Several test fixtures each carry their own copy of the code that closes the game log, reads velokw.log, strips the status-log header and cuts the closing line. This fixture should use one shared helper, so that changes to the log format are made in a single place.

Today this fixture's static Log() does four things. It writes "close log" through LogWrite and reads velokw.log. It finds the "status log" line with its dashed underline and skips 47 characters past it, falling back to the whole text if the marker is missing. Finally it cuts everything from the last "\nLog file successfully closed.\n". The same sequence is repeated almost word for word in other test files, and the header offset and closing text are magic values that would drift if the log format changed. The shared support/recordkit.h appears to provide GameLogClosed for exactly this close-read-trim job, so I include that header and have Log() return its result.

I should check that GameLogClosed keeps the same edge behaviour. That means the whole text when the header is missing, and a trim at the last closing line, so that existing expectations on Log() still hold. Log() here never called LogStateReset, and that stays so. The current tests that compare Log() output are the check: they must pass unchanged.